The command-line replay path still reads scripts and reports errors through C++ iostreams. Standard input is special-cased by checking whether the given stream is std::cin. That ties the binary to the stream library, which we no longer want to carry, and it gets in the way of a Windows build.

Replaying a script, reading it from a file or from "-", and reporting errors and output failures should all go through plain descriptors, with no stream library linked. Messages, exit statuses and the quiet exit on a closed pipe must stay exactly as they are. Tests still need a way to supply input and capture output without real descriptors.

Today the replay code takes std::istream and std::ostream. Output buffers up to FlushBytes, then writes to the ostream, flushes, and checks good(), falling back to EIO when errno is zero. readScript handles "-" by comparing in.rdbuf() against std::cin.rdbuf(). If they match, it reads STDIN_FILENO through readDescriptor, which retries on EINTR. Otherwise it drains the streambuf with sgetn through readStream, which exists only so tests can pass string streams. Named files are opened with ::open and O_RDONLY | O_CLOEXEC. loadScript and runScriptFile print their errors with operator<< on the err stream.

The cause is the signatures themselves. As long as the entry points take streams, every caller needs iostreams, and so does the program. The rdbuf comparison is also a hack, and it leaves two near-identical read loops. I will introduce a small byte source and byte sink: a read that returns a count or a negative value with errno set, and a write that returns success. Descriptor-backed versions cover the real program, and tests can provide in-memory ones. That reduces reading to one loop, readAll. I considered keeping std::istream and only avoiding std::cin, but the stream library would still be linked, so that gains nothing.

The details need care. EINTR retry moves into DescriptorSource::read. That read also caps a single request at 1 GiB, because read() takes an unsigned int on Windows. The 64 KiB chunk never reaches that cap, but the source should be correct on its own. Opening a file goes through openForReading in the atomic-file helpers, so O_CLOEXEC and any platform differences live in one place. DescriptorSink::write uses writeAll. Output keeps setting errno to zero before writing and falling back to EIO, so EPIPE is still recognised and skipped quietly. A directory still opens and fails on the first read with strerror as the reason. The bad-line message is now built as a string, with the line number converted by std::to_string, so the text stays "file:line: message". Each error message becomes a single write of a concatenated string. The return value of err.write goes unchecked, as the stream version never checked it either.

runScriptFile becomes runScript, since it no longer takes streams. Its callers need updating. The main program changes with it: it defines descriptor sinks for standard output and error and prints through them. It also guards SIGPIPE, which Windows lacks, and gains a Windows entry point. The window's recorder, moved from desktop to script, stops using std::cerr. Its ostream constructor becomes inline, so only callers that already have a stream link the library. The screenshot writer reports errors with writeAll. Tests that handed in string streams need in-memory sources and sinks, and I still need to check each of them.

Tests should pin down several behaviours. Reading from "-" goes through the supplied source. A named file and a missing file behave as before, and so does a directory: "farvane: cannot read" with the reason and status 2. A malformed line yields "file:line: message". A sink that fails with EPIPE gives status 1 and no message, while any other errno gives the "cannot write standard output" line. A successful run returns 0 with its final scene.

If the build allows it, it is also worth confirming that the command-line binary no longer links iostreams, since that is the point of the change.